At the end of each event-loop turn, the history spill file is written in full. On a disk slower than the incoming data, that write makes turns long. The turn's spill write should be able to stop at a time limit and carry the rest to later turns. Memory held past the budget must stay within a bounded margin.

Today CDataStore::FlushLiveLogs trims windows and then calls m_arena.FlushSpill() with no bound. So each turn's end writes everything not yet in the spill file, however long the disk takes. The arena will grow a time-bounded FlushSpill overload, backed by a slack allowance past the budget. It writes at least one piece, and past the deadline it keeps writing only while the unwritten bytes exceed the slack. FlushLiveLogs needs a way to pass a deadline through. I'll give it an optional steady_clock time point, defaulting to empty. With one it calls the bounded overload. Without one it calls the old unbounded FlushSpill. Existing callers and tests keep the full flush this way, and whichever caller owns the turn's timing can opt in.

ReportSpillFailure still follows either call, so a failed bounded write is reported the same way. The header needs <chrono>, and <optional> too unless it already comes in some other way. A test should feed a flood and flush each turn with a deadline already past. It should check that ReservedBytes stays within budget plus slack plus a few blocks, and that some turns really leave data for the next. It should also check that quiet turns catch up until every record is on disk.